Several windows (the chat window, closed captions, the utility window, the share-select window, the schedule menu, and the customized-UI owner window) each size and centre themselves on the primary screen with their own copy of the same frame arithmetic. The copies differ slightly: some count a menu and some don't, and each has its own show/hide/activation behaviour. The shared centring helper can only show or not show, so it doesn't cover them. I want one shared way to give a window a client size and centre it, where the caller still chooses hiding, showing without activation, or keeping owner Z order.

Today CentreWindowForClientSize takes a bool show. It repeats inline what FrameSizeFor already does for CentreWindowForFrame: it reads the style and extended style, counts a menu only for non-child windows that have one, checks IsWindow, and runs AdjustWindowRectEx. Then it calls SetWindowPos with SWP_NOZORDER and, if asked, SWP_SHOWWINDOW. CentreWindowForFrame has its own SetWindowPos with the same centring formula. Three of the callers elsewhere need SWP_HIDEWINDOW, SWP_NOACTIVATE or SWP_NOOWNERZORDER, and a bool can't express those. That is why none of them can use it as it stands.

I'll change the parameter to UINT flags, which are ORed onto SWP_NOZORDER. I'll route the frame calculation through FrameSizeFor so there is one definition of "frame around this client". I'll also pull the centred SetWindowPos into a small internal PlaceCentred helper. It takes the frame used for centring separately from the size applied, because CentreWindowForFrame centres one frame but applies another size. I could have added a second bool or an enum, but raw SWP flags map directly onto what each caller already passes and need no translation. Callers that used to show plainly, such as the utility and chat windows, will call it without flags. So the header's default has to keep meaning "show", and the header declaration has to change along with this. Callers that passed FALSE for the menu now get the menu-aware calculation. That only matters if those windows actually have a menu, which is probably not the case, but I should check.

The test should use a client of 300 by 170 and confirm that GetClientRect reports exactly that. It should check that the outer rect is centred on SM_CXSCREEN and SM_CYSCREEN, and that visibility follows the flags. That covers shown, left hidden, left visible, explicitly hidden, a thick frame without a caption, and SWP_NOACTIVATE keeping another window active. A destroyed window must make the function return false.